When a spectrum is exported to PDF, text, CSV or JCAMP, the save dialog proposes the spectrum's own name, for example "holmium.sca". Accepting that in the spectrum's folder can overwrite the source file. Each export should propose the name with its own extension, such as "holmium.pdf".

Right now `exportPdf` and `exportSpectrum` both pass `current->name` directly to `fileChooser().chooseSave` as the proposed name. That proposal still has the record's source extension. How the dialog treats the suffix argument probably varies by platform, so accepting the proposal can land on the very file the spectrum was loaded from. I'll put a small helper, `exportFileName`, next to the data file format table in core. It takes the name and an extension and replaces the last extension. Keeping it in core means it can be unit-tested without Qt.

Edge cases: "run.1.SCA" should lose only its last segment. A name with no dot just gets the extension appended. A leading-dot name like ".hidden" has no extension to strip. A dot that sits before a path separator does not count. Both call sites in the scan frame switch to the helper. Core tests cover the naming cases. A frame test records the proposal for each of the four export commands after opening holmium.sca.